The File toolbar offers only New, Open and Save. Save As and Print are reachable only through the menus. Users who work from the toolbar want one-click access to both, with Print set apart visually from the file-saving buttons. Print should also get its own icon like the other toolbar actions.

Right now createToolBars assigns icons through iconFor to the new, open, save, undo and image actions. m_actPrintPic gets no icon, so on a toolbar it would show as bare text or as nothing useful. The bar helper builds the File toolbar from exactly three actions: m_actNewPic, m_actOpenPic and m_actPicSave. It also adds a toggle for each toolbar to m_toolbarsMenu. I want to add m_actPicSaveAs and m_actPrintPic to that list. I also need to give print an icon named "print". m_actPicSaveAs isn't given an icon in the lines I'm looking at, so I still need to check whether it gets one elsewhere or shows as text.

The bar helper takes a list of actions, not a toolbar object. So instead of calling addSeparator afterwards, I create a QAction owned by this, mark it setSeparator(true), and put it between Save As and Print. That keeps the helper unchanged. I should also confirm that a "print" icon resource exists. The print dialog header now includes QPrinter fully, which probably relates to wiring up printing.